The test helper that simulates a foreign program overwriting the event log's shared-memory segment writes a header that can still read as valid, with a plausible command count. The damage should be unmistakable and read the same way whatever the host's byte order, so corruption detection is reliably exercised.

Today damage_event_log opens the segment with shm_open, fills a 64-byte buffer with the text "cmds processed: 1" followed by zeros, and writes it at offset 0 with pwrite. Once the reader decodes those bytes as the header's binary fields, the result depends on byte order. A field may even come out as a small or otherwise believable value. So the damage may not look like damage, and whether it does can vary between hosts.

I'll fill the whole buffer with one repeated byte, 'x', using memset, which needs <cstring>. A uniform pattern decodes identically in little- and big-endian order and is unlikely to pass as a sane header. Hand-crafting a specific bad value per field would tie the test to the header layout. The open, write and "not damaged" return paths stay as they are. A test should check that the reader rejects or reports the damaged log on every platform.